The add/edit user dialog carries its own private helpers for building a labelled, length-limited line edit in a form and for cleaning a field's text back into the widget. Other admin dialogs probably need the same row-building and cleaning behaviour, and copying these helpers into each dialog invites drift in how labels, buddies, length limits and text cleaning behave. The wanted outcome is that this behaviour lives in one shared place in the admin GUI, and that the user dialog uses it. The dialog's visible behaviour, object names and validation must stay exactly as they are today.

Today frmAddEditUser has two helpers in an anonymous namespace. Field creates a QLineEdit owned by the dialog, sets its object name and maximum length, creates a QLabel with the caption and label object name, makes the label the field's buddy, and adds the pair as a row in the QFormLayout. Cleaned runs the field's text through ServerText and CleanText with a maximum length, writes the cleaned result back into the field via QtText, and returns it. Confirm relies on that write-back so the user sees exactly what will be sent. Because the helpers sit in an anonymous namespace, no other dialog can reuse them. That is the reason to move them.

I will move both into a shared admin-gui FormFields header and its source, as AddFormField and CleanFieldText, with the same signatures. A shared free-function pair fits better than a base-class method on AdminDialog. The helpers only need a parent widget and a form layout, and not every dialog that builds a form must be an AdminDialog. I keep the long maxLength parameter and the static_cast to int inside the helper so call sites stay unchanged apart from the name. The dialog then drops its QLabel and modFilter includes, since those move with the helpers. It keeps the QLineEdit usage and the length constants kNameLength, kPasswordLength and kCommentLength, because those stay specific to this dialog.

The behaviour has to carry over exactly. The cleaning order matters: convert to server text, clean to the limit, then push back into the widget before returning. The password field is cleaned and written back too, and passwordTyped_ is hooked to textEdited. A programmatic setText does not emit textEdited, so the write-back will not flip that flag. I will keep that property. The read-only name in Edit mode is still set by the dialog after creation. The new source file has to be added to the build, and other dialogs with similar private copies probably deserve a look, though converting them can come later.

A test should build the dialog and check that the txtName, txtPassword and txtComment object names exist. Each lbl label should have its field as buddy, and each field should carry its maximum length. It should also check that Confirm leaves the cleaned text in each field, and that cleaning the password does not mark it as typed in Edit mode. A small direct test of CleanFieldText covering write-back and truncation would pin down the shared helper itself.